Two things go wrong with message text and scene pictures. First, once the list window has drawn its lines, later message characters should come out in the font size the list window left on the picture control until a size code changes it again. Today the message drawer keeps its own remembered size and ignores that. Second, a message record with picture 0 and no prepared picture should close the scene and clear the message window. Today it does nothing, and stale content stays on screen.

Right now applySizeCode copies the size code's font size into m.messageFontSize, and drawMessageCharacter builds its FontSpec from the PICTURE1 font name plus that stored size. Anything else that sets PICTURE1's font, such as the list window setting 16, is invisible to the message drawer. I'll make the picture control's font the single source of truth. applySizeCode sets it through forms.setFontSize on PICTURE1, and drawMessageCharacter reads both fontName and fontSize from the control. Then messageFontSize in Main has no readers left, so I drop it. The column width, line height and half-line values stay as separate fields, because nothing else touches them.

For pictures, showOneMessage only calls showScenePicture when currentPicture is nonzero. Otherwise it copies preparedPicture into currentPicture, or does nothing when none is prepared. Branching there duplicates logic the scene routine should own, so I'll call showScenePicture unconditionally. Picture 0 with a prepared picture should keep that picture. With none prepared, the call should close the scene, which also clears the message window for that record. I still need to confirm showScenePicture handles the 0 case that way.

Since CG and MC close the scene, they should also reset currentPicture to 0 so a stale number isn't shown again. Existing message tests would now close the scene on every record, so their fixture needs a prepared and shown picture of 1. Tests should pin down two things. A font size set on PICTURE1 by other code is used for the next characters. A picture-0 record with nothing prepared clears the window.